The game-flow tests reach for the same helpers under several namespaces. Winning, losing, reading the secret, finding colours absent from it, filling a row and the peg colours come from `flow::` in some files, `board::` in others and `play::` in the rest. Several tests in this file also repeat the same three-line opening: show the start window, run the steps, stop if one failed. Two of them skip the failure check entirely and carry on after a broken step. I want the play actions and peg colours reached one consistent way across the test files. I also want every test here to start the program the same way and stop cleanly as soon as a step fails.

Today this file drives the windows with `perform` and `performAll`. For the "win" and "lose" actions they call `flow::win` and `flow::lose`. The Alt+C test uses `flow::secretOf`, `flow::absentFrom`, `flow::fillRow` and `flow::kRed`, while the registry itself is already a `play::SeededRegistry`. Other test files mix `board::openGame`, `board::secretOf` and `play::valueOf` for the same kind of work. Game actions should sit under `play`, and the peg colour values should sit under `pegs`, where the keyboard tests are also to expect `pegs::valueOf` and `pegs::kButtonFace`. The end-window queries such as `flow::message`, `flow::loadedKinds` and `flow::questionTop` keep their place. This file only needs the play and colour calls moved: `play::win`, `play::lose`, `play::secretOf`, `play::absentFrom`, `play::fillRow` and `pegs::kRed`. I should confirm that each of these exists with the same signature in the shared support headers.

The second problem is the repeated opening. Three data-driven tests each call `registry.show<frminizio>()`, then `performAll(registry, steps)`, then check `QTest::currentTestFailed()` and return. Two other tests, `instructionsOpenedTwiceLookTheSame` and `altCConfirmsOnlyAFullRow`, show the start window and run `performAll` with a single step but never check for failure. If clicking "cmdistruzioni" or "cmdcomincia" fails there, the test goes on to `registry.find` and `QVERIFY(first)` or `QVERIFY(game)`. It then reports a confusing second failure instead of stopping at the first.

I'll add a small helper in the anonymous namespace, next to `performAll`. It shows `frminizio`, runs the steps, and returns `!QTest::currentTestFailed()`. Returning a bool, rather than using a void helper and checking afterwards, lets the data-driven tests write `if (!fromTheStart(registry, steps)) return;`. The two single-step tests can wrap it in `QVERIFY`. The QVERIFY form adds a second failure message on top of the one from the failed step. That is acceptable: it only happens once a step has already failed, and it ends the test at that point.

I could fold the `show` into `performAll` itself. But `performAll` is also the right tool for continuing from a state the test has already set up, and hiding a window-show inside it would surprise those callers. A separate, clearly named helper keeps `performAll` general and says plainly that these tests start the program as it opens.

The edge cases are small. `performAll` already returns early when `currentTestFailed()` becomes true. The helper's final check therefore reflects any failure from `show` or from any step, including failures raised by `QVERIFY2` inside `perform`. In the test that sets up `QSignalSpy endings` before starting, the spy must still be created before the start window appears. It is, because the spy is constructed before the helper is called. In the test that then calls `support::settle()`, the settle still runs only on success.

Behaviour under test should not change. The same windows open in the same order, the Alt+C test still expects row 1's first peg to be red after the accelerator confirms, and the data-driven expectations stay as they are. What the tests should pin down is unchanged. The only difference a reader should notice is that a broken opening step now stops `instructionsOpenedTwiceLookTheSame` and `altCConfirmsOnlyAFullRow` immediately. To verify the refactor, I'll build and run the suite alongside the other test files being moved to `play` and `pegs`.